Converting a double to a Decimal should give the 15 significant digits nearest the double's exact binary value, rounding only once with ties to even, and trailing zeros should not be kept in the scale. Values too small to show at the finest scale should become zero. Values too large, infinities and NaNs should raise Overflow. Converting back has two faults. A zero Decimal at a large scale can return an unset double. A failed text parse is silently ignored. Both should behave correctly, because callers compare and scale these values.

Today `Decimal::fromDouble` calls the shared template `fromBinary<15, uint64_t>`, the same code path that `fromFloat` uses. I want the double case to have one property I can state outright. The result is the exact value m·2^q times 10^p, turned into an integer with a single rounding to nearest, ties to even. That rules out a digit count that is chosen late, and it rules out a rounding applied on top of an earlier approximation. I'd rather not alter the generic template, because float goes through it too. A dedicated path for doubles is the narrower change.

The plan is to decode the bits directly. `e = biased - 1022` gives 2^(e-1) ≤ |value| < 2^e. Below e = -94 the value is under 2^-95, which is less than half of 10^-28, so it rounds to zero at any scale the type allows. Denormals fall into this case as well, and that means I can always add the hidden bit to the mantissa. Above e = 96 the magnitude is at least 2^96 and cannot fit, and Inf and NaN (biased 2047) land there too, so they raise Overflow. The exact product is computed in a helper that works on `Wide`. It doubles m, multiplies in 10^p and 2^q, and divides out the negative powers in chunks of 10^9 and 2^31, keeping a sticky flag. The last bit of the doubled quotient tells whether the remainder is at least a half, and together with the sticky flag that gives round-half-even without any floating point. The range comment records the bounds: m < 2^53, -148 ≤ q ≤ 43, -14 ≤ p ≤ 28.

The decimal exponent comes from `(e * 315653) >> 20`, an approximation of floor(e·log10 2). Since the value only lies somewhere in [2^(e-1), 2^e), the estimate can be one digit short. So when the integer part comes out below 10^14 and the scale is still under `MaxScale`, I recompute once with power + 1. The power is capped at `MaxScale`, so tiny values simply get fewer digits, and if the rounded result is zero I return a plain zero Decimal. For a negative power, which means large values, I multiply back by 10^-power and let `requireFits96` raise when rounding pushed the value past 96 bits. Otherwise I strip trailing zeros, at most 14 of them and never below scale 0. This keeps 0.1 at scale 1. It also absorbs the case where rounding carries up to 10^15.

`toDouble` has two problems of its own. `v` is left uninitialized, and the `from_chars` result is ignored. A zero mantissa at a scale above 22 takes the text path with nothing to parse, so the function probably returns whatever happened to be in `v`. I'll return 0.0 up front when the mantissa is zero and initialize `v`. Then I check both the error code and that the whole text was consumed. A nonzero mantissa below 2^96 at scale ≤ 28 is always inside a double's range, so a failure there should not happen. If it does, I raise Overflow rather than return garbage.

`fromFloat` keeps using `fromBinary`, so the template and `rounded` stay. The callers that convert doubles still need a look to confirm that they expect Overflow for NaN and infinities, and that they accept the now strictly single-rounded digits.

Tests should pin down the following: 0.1, 1/3 and values at an exact decimal tie that must go to even. Values whose digit estimate starts one short. Numbers just under and just over 2^96. Values right around 5e-29, along with denormals and negative zero. Inf and NaN raising Overflow. Trailing zeros stripped without going below scale 0. On the way back, a zero Decimal at scale 28 should give 0.0, and ordinary round trips should be unchanged.